The six shader modes are listed separately in the saved-settings code and in the Shader menu, so adding or renaming a shader means editing several parallel lists that can drift apart. The settings should accept exactly the shaders the program knows about, from one shared description.

Today the "shader" settings entry reads and writes `currentShader` through a `choice` template that spells out `kShaderDepth` through `kShaderPhong`. The menu commands separately hard-code the labels "Depth", "Normals" and so on. I want both to draw on one table of shader names, where each entry carries the mode and its menu label. The menu can then take `.menu` from it by indexing with the mode. I am keeping the `choice` template for the other entries, since their values are plain numbers.

For the setting, I am replacing `choice` with an explicit getter and setter. The getter casts `currentShader` to int. The setter walks the table and assigns only when some entry's `mode` equals the value; otherwise it returns false, as `choice` does for a value it doesn't list. The menu indexes the table by mode, so the table's order must follow the enum's values, and I should check that. A test should confirm three things: every mode round-trips through the "shader" setting, values such as -1 or one past the last mode are rejected, and the menu labels come out as intended.